In the parameter grid, the Наименование, Адрес пар. and Help text columns accept any character, but they are saved to the ECO file in CP1251. A character that code page cannot hold silently comes back as "?" after saving and reloading. I want such text refused at the point of entry, with a message naming the column, so nothing is lost without the user knowing.

At present commitCellText copies the text into FullName or ADDRPAR, with ADDRPAR cut to kAddrParMax, and does no code-page check at all. Other text boxes already refuse characters outside CP1251, through the validator in lang/code_page_check.h. So the gap is in the grid. I will add a guard at the top of commitCellText, before the column switch. For the three text columns it calls cp1251FieldRefusal with the column's header and returns refuse(why, lost) when that yields a message. I am putting the check in the commit path and not only on the editor box, because a text can reach the model without going through the validator, for instance when it is pasted past the box. A small public cp1251FieldName(column) gives the header for those three columns and an empty string for any other, so the editor can reuse it.

Several other places also need changes. The row import's Help rule should refuse such text and report it. The validator needs setField, because one box is shared by several columns, and setBase, so that characters already present in an older file's text stay until the user deletes them. The test should type disallowed characters into the name and help cells and check that the stored text is still the kept value. It should also check that commitCellText returns Refused for a Help text holding such a character.